The check that an output path names the same file as an input is written out twice: once where a project is written over its own file or layer image, and once in the stack command. Both places should share one check, so they cannot drift apart and any future command can reuse it.

Right now WouldOverwriteInput loops over the project path and the resolved layer image. For each one it declares a std::error_code and calls fs::equivalent on u8path of both strings. RunStack repeats that same pattern to compare the output with each image it stacks. The error_code overload never throws. It returns false when either path is missing or cannot be compared, and that is what we want: a new output file that does not exist yet is not "the same" as anything. I will move this into a function called SameFile. It takes two UTF-8 strings, lives next to WouldOverwriteInput, and is declared in the header so RunStack can call it.

The header comment should state the contract: links and "./" forms resolve to one file, and a missing path gives false. The behaviour at both call sites stays the same. Tests should cover a symlink or "./" alias of the input, which must be refused, and an output that does not exist, which must be accepted.